When an XML file has an element or attribute name longer than the XML reader accepts, the reader quits as if the text were malformed. The user is then told the file "no es XML válido", which is misleading because the XML is fine and only a reader limit was hit. Such files should be rejected with a message that names the cause: a name is longer than the reader's limit, with that limit stated in characters. Any other reader error that comes from a limit should also be reported as a limit, not as invalid XML.

Each chunk fed to the parser already goes through `VigiaEtiquetas::revisar`. This is a small state machine that tracks whether we are in text, a tag, a closing tag, a comment or similar, and returns the attribute count of the first tag that has too many. Separately, `revisar(PasadaXml&)` turns every `QXmlStreamReader` error into "no es XML válido (…)". A name over the reader's limit therefore looks like broken XML. Catching it after the fact would mean guessing from the reader's error text, so I would rather catch it in the watcher before the reader sees it.

In `Etiqueta` and `Cierre`, when no quote is open, I count name characters. Whitespace, `=`, `>`, `/` and either quote character end a name and reset the count. Any other byte extends it, unless it is a UTF-8 continuation byte (top bits 10), so the count is in characters, as the limit is. Once the count passes `MaxNombreXml`, `revisar` returns -1, which does not clash with the existing "0 or a count" result. The count lives in a member, so a name split across chunks is still counted in full. Quoted attribute values are skipped, because their length is already covered by the token byte limit.

When a tag starts, the counting runs before the switch changes the state. So the character that moves the machine into `Etiqueta` is probably the first letter of the name and never gets counted. I seed the count with 1 in that case and with 0 for `Cierre`, where the character is the `/`. The caller has to split the result: a negative value fails with a message naming `MaxNombreXml`, and a positive value keeps the attribute message. In `revisar(PasadaXml&)`, an error for which `EsLimiteXml` holds should be reported through `MotivoXml` alone, without the "no es XML válido" wrapper. Those helpers and the constant still need a look, to confirm they exist and agree with the reader's real limit.

Tests should cover these cases:
- A name of exactly `MaxNombreXml` characters passes, and one more character fails with the new message.
- Multibyte characters count once each.
- The same holds for attribute names and for closing-tag names.
- A long attribute value does not trigger the check.
- A long name split across two chunks is still caught.